The browse code tracks the current mode (none, add, change, delete, lookup) as a bare 16-bit number in the shared globals, and both the form and the table code compare it against literals 0 to 4. A reader has to remember that 3 means delete and 4 means lookup. Nothing stops a wrong number, and each file keeps its own accessor. The modes should have names that the compiler checks, everywhere the mode is read or set, including the tests. The behaviour must stay exactly as it is: the same messages per mode, the same commit per mode, and the same handling of lookups.

Today the form runner reads and writes the mode through a file-local ACTION() that returns a reference to storage::globals().ACTION as an int16_t. It sets saved_pointer_ to 0 for mode 1 and to the file's POINTER for mode 2. On each pass it sets one of three messages for modes 1, 2 and 3. On the first field it jumps to the confirm field for mode 3. commit() adds, puts or deletes for modes 1 to 3, then writes 0. For a lookup it saves the mode in an int, writes 4, calls e.lookup, checks whether the mode is still non-zero to reselect the field, and casts the saved int back into the global. The table runner has its own identical accessor and the same literals.

The problem is the type, not any single branch. A plain integer invites typos and needs casts wherever a saved int is stored back. The meaning of each value is only implied by nearby message strings. I want a scoped enumeration in storage, with kNone, kAdd, kChange, kDelete and kLookup, and the globals field itself of that type. That way the tests can assign globals().ACTION = Action::kAdd and compare with EXPECT_EQ without casts. The duplicated local accessors go away in favour of one shared accessor, which probably belongs in a small shared browse header that both runners include.

The three message ifs become one function from mode to text that returns null for modes with no message, kNone and kLookup. The call site sets a message only when one comes back. That keeps the behaviour for lookup and none, which never matched any of the three ifs before. I considered a lookup table indexed by the enum's value. A switch with a default reads better and does not depend on the numeric order.

The lookup call is the subtle part. The old code wrote 4, ran the lookup, and read the mode back. The lookup screen presumably leaves it non-zero when nothing was chosen, and in that case the field is selected again. I'd rather not copy the set, call and read sequence into each caller. So I'll add a helper that sets a given mode, calls the function, and returns the mode the call left behind. The form tests that result against kNone and adds the comment "nothing chosen", then restores saved_action_ explicitly as it does now. saved_action_ becomes an Action member as well, so the restore needs no cast.

The table runner needs matching edits. Its saved action becomes an Action. Its lookup-mode first page tests kLookup. The empty-file path that sets add mode before calling update should use kAdd. While I'm there, I can split its long run loop into first_page, add_to_empty_file, accept and help helpers, keeping the order of steps and the restore of the saved action on the early return. Any other code that writes the global also needs checking, since the field's type changes.

Tests should pin down that nothing visible moved. The golden test over every form in add, change and delete should still paint the same three messages. Form tests should see ACTION at kNone after a successful commit, and still at kAdd when a required field is refused with a beep. The unique-key cases should behave the same in add and change. A lookup case should check two things: the field is reselected only when the lookup leaves a mode set, and the caller's mode is back in place afterwards.